The face-list parser accepts input that silently yields a broken model. An empty entry such as "{1,,2,-1,}" or a garbled one such as "--1" is read as vertex 0. A face that names the same vertex twice is taken as it is. A two-vertex link placed before the last face swaps roles with that face. Input that is only an anchor, "{P}", is also accepted. Such models relax into nothing or into the wrong shape. Each case should be refused with a clear input error that names the face or link at fault.

Right now `at_separator` turns the collected number text into an int with `lenient_int16`. For empty or garbled text that gives 0, and 0 is added to the face as a real corner. The parser tests even pin this down with a "two commas give vertex 0" case. When `at_separator` returns false, the main loop abandons with the generic "Possible missing comma at end of line", so a more specific reason has nowhere to go. Nothing checks a finished face for repeated vertices. Nothing checks that two-corner entries, the links, come only after the last real face.

I won't make `lenient_int16` strict. Its leniency is deliberate: blanks and line breaks inside a number still join into one number ("1 2" reads 12), and those tests stay. Instead, when the value is 0, I check that the text really is a zero, meaning it has a digit and every digit is 0. If not, I record a face-specific message in `face_problem_`. The abandon path uses that message when it is set. When a face closes, a separate check sorts its vertices to find a repeat. It also remembers the first link and reports it if a face with other than two corners comes after it. "Link" or "Face" in the message follows the corner count.

The tests should pin the exact message texts: the empty entry, "--1" in face 2, face 2 repeating vertex 1, and link 2 (1, 6) standing before face 3. The anchor-alone refusal still needs a look where the end of parsing is decided. The old vertex-0 case goes away, and the accepted cases ("{1;2\\3/4,-1,}", numbers split by blanks) must still pass.